The fire effect's flame texture and noise volume are loaded in InitEffect but never reported to the platform's resource counters. Texture usage figures therefore undercount this effect. These two textures should be tracked like other textures so memory and debug reports stay accurate.

InitEffect reads the flame texture entry from the resource source, creates flameTexture, and frees the entry. It then does the same for Resource/NoiseVolume.dds into noiseVolume, calls PrepareShaders, and returns true. On creation failure it frees the entry and returns false. Nothing records either texture with the platform counters, so they never show up in texture accounting. I plan to include platform/Counters.h and call platform::counters::TagTexture on each texture's raw pointer right after it is created successfully, before the entry is freed.

Tagging at the load site only, after the failure check, means a null or half-built texture is never tagged. I still need to check whether TagTexture wants an untag call when the textures are released, and whether it treats a volume texture the same way as a 2D one. A test should load the effect and confirm that both textures appear in the counters.